The legal-entity parts card (DHPartsBlankLpForm) has no tests for two things that matter with real data. A full INN (10 characters) and a full KPP should show whole in their boxes in whatever font the machine uses, with nothing cut off. Typing into a full INN box must not change the value either, and that includes a character that combines with the one before it. Today nobody checks this. A clipped or silently altered INN on a tax form would go unnoticed until a filing is wrong, so both behaviours should be pinned down.

The card's tests today check the resident and country lists and the array that Execute writes back, for example the case with "7701234567" and "770101001". They never check that full codes fit their boxes. They also never type into a box that is already at its limit. The same gap exists across the project's other boxes: the labelled boxes, the table cells, the deal form and the natural-person card. This looks like one campaign, probably backed by a shared helper header that supplies data rows for "joining" typing and a TypeInto routine. Here I only need to include that header and use it.

For the display check I will open the card with a realistic full INN and KPP, "7707083893" and "770701001". I collect whatever cardtest::CutValues reports, press Cancel, and expect an empty list. The list starts out holding a sentinel message, so the test still fails if the card never opens.

For typing I will build the test data from JoiningRows(10), because the INN box takes 10. In the WhenOpen callback I fetch control 3 as a QLineEdit, focus it, place the caret, and type in the row's way. Then I record the text and press OK. I check three things: Execute returns true, the box still shows exactly what it held, and array[3] comes back unchanged. The important case is a combining mark typed after a character. A length check that counts only the new text could let it through, or could split it off, and either way the value changes. Comparing both what the box shows and what the card returns catches a problem in either layer.